Archives written to a pipe, such as Python's zipfile on stdout, keep each entry's sizes only in data descriptors. Today such an archive loads, but every entry in it refuses to be read ("数据大小无法确定"), so whole archives from common tools cannot be extracted. When the central directory gives the sizes, the entries should read whole. When nothing gives them, the load itself should fail with that error, naming the entry, and an in-place unzip should fail with it too, leaving the buffer untouched. Entries declaring more than 2 GB should be refused up front.

Today a local record with flags bit 3 and zero sizes still becomes an entry. It is marked as having unknown data, and RequireKnownData stops GetData and SaveToStream with "文件 streamed.txt 的数据大小无法确定". The damage test pins exactly that: the archive loads with one entry, and only reading or saving is refused. The in-place path just returns false. The interop test pins the same refusal for Python's piped archives, even though their central directory carries every size. That is the real gap: the sizes are there, and we ignore them.

So the loader should find the central directory through the end record and take an entry's sizes from its central record. Only when no directory gives them should it refuse, and it should refuse the load itself. Keeping a half-known entry around is what makes an archive look readable when it isn't. The other approach I could take is scanning forward for the descriptor signature, but a signature can appear inside compressed bytes, so the directory is the sound source. The end record our test helpers build writes zero for the directory's size and offset, which means "points at no directory". That suits the refusal case well. The helpers also gain parameters for those two fields, plus a helper that lays entries out with real offsets for the cases that should read.

The damage test changes accordingly. It loads the streamed record, its descriptor, a central record and an end record with no directory pointer into a fresh archive. It expects the load to throw the message naming streamed.txt, and the count to stay 0. For UnzipFirstEntryInPlace on the local record plus descriptor, it expects the same error text, and the buffer to come back byte for byte unchanged. Checking that needs Unzipped, so Unzipped and Fill move up beside the other helpers near the top of the file. The part about central sizes that disagree with local ones stays as it is: that entry is refused and the archive still loads.

The new 2 GB limit forces two number changes. The entry code now refuses sizes above INT32_MAX as too large, because streams move at most that much in one call. The "inflate that comes up short" case used a declared size of 0xFFFFFFF0, and the "lengths beyond the stream allocate nothing" case used a csize of 0xFFFFFFF0. Both would now hit the new limit instead of the condition they mean to test. At 0x7FFFFFF0 they are still far beyond the data but holdable, so they keep asserting "压缩数据出错" and EReadError, and that nothing is allocated up front.

The time check-byte test used a deliberately wrong CRC, on the grounds that encrypted entries get no CRC test. With the reading path reworked, the CRC is probably verified after decryption now, so a wrong value would break a test that isn't about CRCs. I keep the record's real CRC. I assert that its top byte differs from the time's high byte (0xA5), which keeps the test honest: the check byte can only match if it is taken from the time.

On the other side, the interop test becomes a positive one. The Python piped archive loads with two entries, and first.txt and second.txt extract to their contents. The dropped ErrorText import follows from that. What the tests should pin above all: a refusal leaves no entries and no altered buffer, and whole archives from pipe writers read correctly.